The project's source files carry no licence marking, so anyone who copies or packages a file cannot tell its terms from the file alone. Every source file should state that it is MIT-licensed. A couple of lines run past the project's line width and should be wrapped.

Across the tree, headers and sources begin straight with `#pragma once`, an include, or a one-line comment saying what the file is for. Nothing in any file names its licence. The wanted marking is a single `// SPDX-License-Identifier: MIT` line as the very first line of each file. It goes above `#pragma once` and above the descriptive comment, so the comment keeps sitting right next to the code it describes. An SPDX tag is machine-readable and one line long, so it beats pasting the full MIT text into every file. It has to be added everywhere: core, linux, monitor, settings and the tests. A file that is missed would look like it has different terms.

While touching these files I am also wrapping the long lines. In `sortIfTableByIndex` the `index` lambda's `IfRowView(...).unsignedField(IfRowField::Index)` chain gets split before `.unsignedField`. In the other file the `serveIfTable` signature gets split before `bool sort`. These are layout-only changes, and the behaviour of both stays the same. To guard against a file being missed, a check that every source file starts with the SPDX line is probably worth having; the existing tests should pass unchanged.